With immediate calls, the display's queue of tickets waiting to be shown no longer matches the tickets being called. When calls arrive faster than the screen can announce them, tickets whose call has already ended stay queued and are still shown later. The queue can grow without limit, and the screen falls further and further behind. With spoken calls, the screen also keeps every ticket it has ever shown. A ticket that ends and is then called again is ignored instead of being treated as a new call. Make the waiting queue follow the tickets that are called now.

Today EsperaChamada keeps a set m_vistas of ticket keys, built by chave() from SIGLA_SENHA and NUMERO_SENHA. It also keeps a queue m_fila. In novaPassagem, when the pass does not advance, the set is cleared only when m_modo.voz is false. With spoken calls the set is kept across passes. During a wait, acrescentaNovas adds the key of every row not in m_vistas to the set, then inserts that row at m_novasNaFila. Nothing is ever taken out of the queue, and with voice nothing is ever taken out of the set.

That causes two problems. First, a ticket that was queued and then dropped off the called list still gets announced later. If calls come faster than announcements finish, the queue only grows. Second, in voice mode m_vistas holds every ticket of the day. That makes it grow without bound, and it also hides a re-call of a ticket whose earlier call had ended. Keeping memory flat over a long day matters here; the soak harness is gaining a whole-program mode in the same effort, so unbounded growth is exactly what it would show.

My plan is to treat each read of the called list as the truth. In acrescentaNovas I collect the keys of the current rows. Then I walk m_fila backwards and remove every entry not in that set. When the removed index lies below m_novasNaFila, I decrement it so new rows keep landing after the earlier new ones. Next I rebuild the remembered set from the current rows only. A row is queued if its key was in neither the old set nor the set being built, so duplicates within one read count once. Finally m_vistas becomes the new set. novaPassagem then always clears m_vistas regardless of voz, since the set no longer has to carry history. One alternative would be to cap the set's size, but that loses the re-call semantics and stays arbitrary. Following the current list bounds the set naturally.

There are edge cases. The ticket returned by proxima() is already out of the queue, so ending its call does not affect it. A read that lists only A must drop a queued B or N. With voice, if A and N are called, then only A, then A and N again, N must come back as new. The header comment on acrescentaNovas should mention the dropping.

The test should build EsperaChamada in immediate mode with interval 5 and take the first ticket, A-1. Then, across a sequence of reads, it checks after each wait that exactly the expected ticket is shown, or none. It also checks that each wait returns in well under the long timeout, meaning no announcement is pending. It should cover three cases: a re-call with voice, a queued ticket ending with voice, and a queued ticket ending without voice. QList<QList<TicketRow>> needs a metatype declaration for the data table.